The table-driven tests in the sender test suite stop at the first case that fails. They use fatal assertions inside loops over cases, so everything after that case goes unchecked. They also label failures unevenly: some messages carry the input line and others do not. When a parse or send regression hits, I see one broken case at a time, sometimes with no clue which line caused it. I want each table-driven loop to run every case and report every failure, each tagged with the case it came from. The receive tests should do the same.

Today the loops in SeveralLettersWithMissingOrBadValues, ReadThenComputeSteps and NoReplyToTheReadSendsNothing use ASSERT_TRUE on STRTOOSC, and some use ASSERT on console.wait_for or on the size of the writes list. In gtest, a fatal assertion returns from the whole test body, not from the loop iteration. One bad case therefore hides every case after it. Labelling is also patchy. The first loop already has SCOPED_TRACE(c.line), but ReadThenComputeSteps attaches "<< c.line" to only some of its checks. NoReplyToTheReadSendsNothing attaches the line to only one expectation.

My fix is to make the checks non-fatal and put a SCOPED_TRACE at the top of every iteration, so each failure message names its case. I could instead move each case into a parameterized test. That is a heavier rewrite, and the plain case tables are easy to read as they are, so I keep them. Once SCOPED_TRACE is in place, the scattered "<< line" suffixes are redundant, and I drop them.

Switching ASSERT to EXPECT has a catch: some later lines index into containers that may be empty. In the read-sent branch I take one copy of console.packets() and expect its size to be 1. If it is empty I skip the rest of the iteration with continue, because calling back() on an empty vector is undefined. In ReadThenComputeSteps I expect exactly one write and continue if the count differs. The two asserts on writes[0] then become a single comparison of the whole args vector against a one-element vector holding c.sent. That keeps the argument-count check and gives a readable diff when it fails. A failed STRTOOSC needs no guard, because the iteration still runs OSCSENDMSG and the checks after it simply fail with the trace attached.

The receive tests get the same treatment. The ValueTexts loop traces the printed bytes, the family, and whether suspend mode is on. The MalformedDatagrams loop traces the printed datagram bytes. Those inputs are raw bytes, so testing::PrintToString makes them readable in the trace. A good check of the change is to break one early case on purpose and confirm that the later cases still run and that each failure names its own input line.